The benchmark registration loops in this file copy each size pair as they iterate, and the compiler probably flags that copy under a range-loop warning. In builds that treat warnings as errors this fails the build. Registration should compile cleanly, and the registered benchmarks and their names must stay the same.

Both loops in RegisterAll iterate over a braced list of std::pair<int, int> sizes (64x64, 256x256 and kDstW x kDstH) and declare the loop variable as a const value, so every element is copied out of the list. std::pair is probably not trivially copyable because of its assignment operator, so clang's range-loop check likely flags this even though the pair holds only two ints. Binding the variable as a const reference removes the copy. The list's backing array lives for the whole loop, so the reference stays valid for each pass.

I will not switch to structured bindings, even though they would read better. The existing comment says lambdas cannot capture structured bindings before clang 16, so the named copies w and h stay. The lambdas capture w and h by value and never capture size, so nothing holds the reference after the loop ends. The same fix goes into both loops, and other loops in the project written the same way probably need a look too. The check is a clean build with warnings as errors, with the same set of benchmark names, such as "h.fill_opaque@64x64", still registered.